In the client window, the action list and the appointment list are drawn but do nothing. Their lists, the option buttons, the frames and the Planning button are all disabled, and the Valider/Annuler buttons are hidden. Users need to see a client's actions and appointments. They need to create and modify actions and mark them done or not done, and delete actions. They need the same for appointments, except deletion, which this window must not offer. Planning should stay unavailable for now. Failure handling around the appointment table must keep working once these areas read it.

Right now `Form_Load` calls `desactiverZonesAVenir`, which is only a placeholder. It gives `ListeActions` and `VSFRDV` their column layouts and hides `BtnAnnulerAction`, `BtnValiderAction`, `BtnAnnulerRDV` and `BtnValiderRDV`. It paints the date and comment fields pale yellow. It then disables the four `OptAction_*` buttons, `ActionsAFaire`, `ActionsFaites`, the frames, both lists and `BtnPlanning`. The areas look complete but cannot be used. The client and interlocutor areas are already real objects: built in the constructor, put into browsing state by `SaisieEnCours(false)`, and reachable through accessors. The missing piece is the same treatment for actions and appointments.

Actions and appointments share the same shape. Each has a list, a create/modify/delete/validate/cancel button set, a date field with a date picker, a comment field, and a pair of done/not-done options. Writing two nearly identical classes would duplicate all the editing logic. I would rather write one `ZoneAction` class and build it twice. Each instance gets a bundle of its own widgets and an index, 0 for actions and 1 for appointments. The index probably picks the table, the columns and the wording. The filtering by period and scope (`OptAction_*`, `ActionsAFaire`, `ActionsFaites`, `PeriodeAction`, `PorteeAction`) goes in a separate `ListesActions` object. It concerns the lists rather than the editing of one record. The column definitions currently in the placeholder probably move into these classes, and I still need to check that they come across unchanged.

Appointments must not be deleted from this window. So the appointment zone gets a null pointer in place of its delete button, and I hide `BtnSupprimerRDV` once in the constructor. `ZoneAction` has to accept a missing button everywhere it enables, disables or connects one. A single unchecked dereference would crash the window. Planning is still out of scope. `Form_Load` keeps only `BtnPlanning` disabled, and both zones start in browsing state next to the client and interlocutor zones. Once that is done, the placeholder method and its declaration go away.

The header gains forward declarations, the three pointers, and the `zoneAction()`, `zoneRdv()` and `listesActions()` accessors. Other zones reach each other through the window this way, for example when a client change should reload its actions. The shared `VerrouSaisie` should keep one zone editing at a time. I still need to check that the Enter-key default-button logic in `toucheEntree` covers the Valider and Créer buttons of the two new zones.

The tests need two changes. The check in `ouverture` that `BtnPlanning`, `ListeActions`, `VSFRDV` and `OptAction_0` are disabled is no longer true, so it goes. In `renommageEtEchecs`, the RDV table is dropped to force a failure while renaming a client, and it is never restored. Now that the appointment zone probably queries RDV when the next client loads, that permanent loss would produce unrelated errors later in the same test. I would rename the table to `Cache` to cause the failure, then rename it back after the restore checks. The failure scenario stays the same and the later steps see a normal schema.

New tests should pin down the following. Opening the window leaves both zones browsing with their Valider/Annuler buttons hidden. `BtnSupprimerRDV` stays hidden throughout. `BtnPlanning` stays disabled. Creating and modifying an action or an appointment saves the date, comment and done state. Deleting an action works. Starting an edit in one zone locks the others until it is validated or cancelled.